Opening a video freezes the main window noticeably longer than it should, especially on machines with only two cores. The background work that builds audio peaks, thumbnails and source analysis competes with the player's own opening of the file. Opening should cost no more than the player's own open.

Right now loadVideo starts the source analysis, the peak loader and the thumbnail provider on the new path before it calls videoPlayer->loadMedia. In the version of Qt in use, the player reads the file's header on the calling thread. So that blocking read runs while the background readers are already contending for the CPU. On two cores this roughly doubles the freeze. The fix is to defer the three analyses until loadMedia has returned. Before the player loads, I still have to drop the previous file's results, so I stop the source analysis and clear the peak loader and thumbnail provider in their old position.

There is one edge case. If the load fails at once, currentVideoPath no longer equals path and the function returns early, so no analysis starts for a file that isn't loaded. That seems right. The benchmark should pin this down. It should compare the GUI CPU used by the load call against a bare QMediaPlayer::setSource of the same file. It should also report event-loop gaps only after the load call has returned.